A sound bank can name any file, including ones reached through "..", through backslashes or through an absolute path, so a bank can pull in sounds from outside its folder. The same file spelled two ways ("Beep.wav" and "./Beep.wav") is decoded and held twice. Nothing caps how much decoded sound all loaded banks hold together. A bank should only name files below its folder, by the same rule the engine uses for its other data names. Each file should be decoded once. Total decoded sound should have a configurable bound that clearing the banks frees again. Refused loads should say why.

Today `LoadSoundBank` passes each sound's file name straight to the resolver's `ReadFile`. It keys `s.clips` and `newClips` by that raw string. Nothing stops "../Beep.wav" or an absolute path from reaching the resolver, as long as the resolver finds it. Two spellings of one file become two map keys, so the file is decoded twice and two copies of its samples are held. On failure the function returns only a `SoundResult`, which leaves a caller, or a test, guessing whether a file was missing, malformed or refused. There is also no count of decoded samples, so any number of banks can grow memory without limit.

I want one rule for what a bank may name, and I want it to be the engine's existing rule. That rule is `R37::IsSafeDataName` in engine/DataName.h. I am adding a normalizing helper, `NormalSoundFileName`, that both accepts or refuses a name and produces its normal form. The test asserts that its verdict matches `IsSafeDataName` on every case, so the two cannot drift apart. The normal form drops "./" and doubled slashes, so "Sub/.//./Hit.wav" becomes "Sub/Hit.wav" and "Sub/" becomes "Sub". Any ".." component is refused, even "Sub/../Hit.wav", which stays below the base. A name like "..Hit.wav" is fine because it is not a ".." component. Backslashes and a leading "/" or "\" are refused. I could try to resolve ".." and allow it when it stays inside the folder, but the engine's data-name rule does not do that, and matching it is the point.

In the loader, the `need` lambda normalizes first and looks up `clips` and `newClips` by the normal name. It also reads the file by that name, so one file is decoded once however the banks spell it. A refused name fails with `InvalidFile` and the reason "sound file name outside the bank folder: \"…\"". `LoadSoundBank` gains an optional `std::string* reason` so every failure can say why. `ForgetBanks` resets a new `clipSamples` total.

For the bound, `clipSamples` counts every held clip against `streamSettings.maxDecodedSamples`. Files are already decoded before anything is committed, so a bank that would go over is refused whole and leaves the engine as it was. The message names the file and the samples left, as in "\"Most.wav\": decodes to more than the 295 samples of sound left to hold". `ClearSoundBanks` should give the room back.

In this test file, `Start` needs to take a `SoundStreamSettings` and hand it to `CreateSoundStreams`, so the tests can shrink the limits. Existing callers keep the default `{}`.

The tests pin down three things. First, a table of names against their normal form and against `IsSafeDataName`. Second, with `maxCachedFiles` at 4, which the test bank's Beep, Long, Quiet and Loud probably fill, and with the Banks subfolder as a base path, banks naming "../Beep.wav", "Sub/../../Beep.wav" or the absolute path must fail with the exact reason. "./Beep.wav", ".//Long.wav" and "././Quiet.wav" must load and play, which probably only works if they reuse the existing entries. Third, with `maxDecodedSamples` set to 13230 plus 2500, a bank naming More.wav twice (once as "./More.wav") must fit. A further 0.1 s file must then be refused with the stated remainder, and accepted once the banks are cleared.